League rankings show only on the in-game screen. The score bulletin, which callers read offline, lists nothing about the league. The bulletin should carry the same "League Rankings" section as the screen, line for line, so both agree on who leads. The screen's numbering column changes to match that shared layout.

Today the rankings view builds its own rows. Each row is two spaces, the rank, a period and a space, then the hero's name dotted out, level, wins, losses, status and home board. The bulletin writer has no access to that list. So the merge of this board's heroes with the other boards' heroes lives only in the view. I want one routine in the league state code to produce the ranking, and both places to format from it. It takes our own heroes under the league's name and each other board's heroes under that board's name. It stable-sorts them by experience, highest first, and cuts the board name to a fixed display width. Stable sorting matters because ties should keep their input order, own board first and then the others in the order given. The view test shows several Lev= 1 heroes that depend on that.

Because the view and the bulletin should print identical rows, I am settling on a single prefix: one space, the rank, a period, then two spaces. That shifts the screen rows, so the view test's expected rows need updating. The league test should read bulletins/scores.asc on every board. It should check for the "League Rankings: Storm League" header ending in CRLF, and for a ranked row identical to the one on the screen.